When the game writes a chat or mail record in two parts, with the header line ("time, channel, Name(id)") flushed before its text line, and the log is read in between, the header reaches the processors alone. It then becomes a broken row and its text becomes a second one. This happens both while following the file and when the header is the last thing in the file at first showing. Chat and mail records should give exactly one row each, however the writes and reads fall. Action logs have no such header and should behave as they do now.

The processors now split text with ForEachLogLine. It joins a line that ends in ")" followed by CR LF onto the next line, so a header and its text become one set of fields in a single pass. That join only works inside one text handed to ProcessChatText or ProcessMailText. Today LogReader hands over every complete line as soon as it is read. A header that ends a read therefore arrives in one call and its text line in the next. ChatProcessor then sees fewer than three fields for the text line and treats it as "not a record", and the header on its own becomes a row too.

I want the reader to hold back the last complete line when it ends in ")" and the log is chat or mail. It stays held until the next line has its line end, and then both go out in one call. I could make the processors carry a pending header across calls instead. But the reader already keeps the unfinished tail of a line between reads, and holding one more line fits that naturally. Keeping it in the reader also keeps the held text on the right side of the Replay/Live split: a header that ends the file at first showing is not replayed, and it goes out live together with its text. The processors stay stateless between calls.

There are several edge cases. A line end whose CR and LF are written apart must still count as one line end ending in ")". A ")" before a lone CR or LF does not join, per the line tests. An empty line after the held header ends the record, and the header then goes out alone. The next record's header may itself be held, so after the text arrives the call carries only the finished record, and the following header waits. After all of this, ChangedSinceLastReading must come back to rest. Action logs keep their old behaviour: an action line ending in ")" is handed over at once.

Holding a line depends on where reads cut the bytes. So I also need the reader to read in small pieces for tests, which I plan to expose as SetReadSize. That way line ends, CR/LF pairs and multi-byte characters in code page 932, UTF-8 and UTF-16 get split at every offset. appendedText should run each row whole and then at 1, 2, 3 and 7 bytes per read. It resets state with init and cleanup for each size and warns which size failed.

The existing "half a record" row now has to change. Cutting just after the header no longer hands the header alone, so that cut becomes a row expecting the whole record live in one call. The "complete lines once each" row cuts after the text line instead, so it still shows two live calls.

Two new tests pin this down. lineEndingInParenWaitsForTheNextLine, for chat, mail and action, walks a header whose LF arrives later, then its text with a partial next header, then that header's line end and text. It checks the exact calls and modes for held and unheld kinds. recordSplitAfterItsHeaderMakesOneRow puts the real ChatProcessor and MailProcessor behind a reader with a recording host. It checks that the rows come out as one row per record, both while following the file and when the split falls at first showing, where only the first record's row appears until the text arrives.